Two CSR-on-token tests both drive the program down the same road: a fault module gives the token "road" a chosen serial, then the run logs in, makes a P-256 key and saves a request. Each test repeats the driver script, the fault rule and the digging through the events for the reported serial and for what follows "loginSuccess". The copies can drift apart. Also, when "road" never appears, the existing check steps an iterator past the end before comparing. I want one shared road, with both tests reading the serial and post-login events from it.

Today ATokenSerialThatIsNotUtf8MakesNoRequest and NulAndControlBytesInTheTokenSerial each set the rule "C_GetTokenInfo CKR_OK serial=<hex> label=road" on the fault module. Each builds the same twelve-line driver script, from findPKCS11Lib through saveCSR with PIN 1234 and an ECDSA P-256 key, and calls run_driver with the module path, the merged SoftHSM and fault environments and 1000. Then each finds "road" in run.events, takes the event three further on as the serial that "QSCDFound" carried, finds "loginSuccess", and copies everything after it into a vector. Only what they check afterwards differs.

I'll pull that common road into one helper in the anonymous namespace next to parse_pem_request. It takes the SoftHsm, the FaultModule, the hex serial and the TempDir, and hands back the run, the serial if one was found, and the events after login. Returning a small aggregate lets each test unpack it with a structured binding, so run.status, run.err and run.log read the same in each test as they do now. Each test keeps its own TempDir, because the control-byte test writes victim.txt and ab into it before the run and later checks that they survive.

A helper can't use ASSERT_ macros and stop the test cleanly, since they only return from the function they sit in. So the helper records outcomes rather than judging them. The serial becomes a std::optional that stays empty when "road" is missing or has fewer than three events after it. I'll test that with events.end() - found > 3, which is the same bound as the old found + 3 < end. It also never forms an iterator beyond end when find returns end, which the old expression did. The post-login vector stays empty when "loginSuccess" is absent.

The callers then assert on those values. In the UTF-8 test, ASSERT_EQ of the optional against the expected std::string fails on an empty optional and on a wrong value alike, and it keeps the message about the module giving the token this serial. In the control-byte test I first assert that the optional holds a value, with a message naming "QSCDFound", and then keep the EXPECT_EQ on its contents so that a wrong serial still lets the rest of that case run. For login, ASSERT_FALSE(after.empty()) stands in for the old check that "loginSuccess" was there. That is slightly stricter: a login with no events after it now fails too. That's acceptable, because both tests go on to look at events and log entries that come after keygen, genCSR and saveCSR.

Nothing outside the test file needs changing for this. The driver, the fault module's rule syntax and the event names stay as they are, and generated_ids and request_texts keep reading run.log. The fault rule is now set inside the helper rather than before the TempDir is made, which doesn't matter, since all that runs in between is making the TempDir and writing files into it.

What the tests must keep pinning down is unchanged. For each hex serial, the run exits with status 0. The serial the program reports is exactly the bytes the module supplied, NUL and control bytes included. Login happens, one key is generated, and a request is made or refused according to whether the serial is usable. The refactor should leave every existing case passing with the same expectations, and the new failure messages should say clearly whether the serial or the login went missing.